Two copies of the program open on the same base folder lose each other's preferences. When one copy closes after the other, its save overwrites settings it never touched, such as the eclipse years the other copy changed. A save that is killed partway also leaves hidden temporary files beside kesper.ini, the colour file and the work-list files. Those files stay until some later save cleans them, and a young one is not removed at all. Closing should write back only what that copy changed, with the last closer winning on shared keys. Starting should clear the leftovers of dead saves without touching a save that is still running.

Saving the preferences probably writes the whole settings file from the in-memory state. Each copy loads kesper.ini once at start, so its Preferences hold whatever the file said then, or the defaults if there was no file. When the copy that closes last saves, every key gets the value it loaded, and that undoes whatever the other copy saved in between. Nothing records which values this run actually changed, so the save cannot tell a user's edit from an untouched stale value.

The fix I want is for the save to re-read the file that is on disk at that moment and apply only the keys whose value differs from what this run loaded. The baseline of loaded values then has to move forward after each successful save. Otherwise a second save in the same run, for example through SaveSettingsFiles with nothing changed, would see differences against the old baseline and write the stale values again. Another option is to lock the ini for the whole session and refuse a second copy, but that changes how people use the program, and the rule "the last to close wins on what it changed" is simpler to explain. The case with no ini at all needs care. There the baseline is the defaults, so a copy that touched nothing must not write those defaults over what the other copy saved.

The second problem is the temporary files of atomic saves. The current atomic writer removes a leftover of its own naming pattern only when it is old. It keeps a fresh one on the guess that another save may be in progress. That guess fails both ways: a young leftover of a killed save stays, and an old file that a slow but still running save holds could be deleted. I would rather have the writer hold an flock on its temporary file for the whole save. The cleanup then probes with a non-blocking exclusive lock and removes only files that nobody holds, whatever their age. The start should also run that cleanup over the folders where settings and work-list files live: the base folder, SYS and DAT. Otherwise leftovers of a killed session would wait for a save of that same file. The atomic file's own tests need updating for the lock rule, and how the start finds those folders still needs a look.

A few edge cases need care. Names must match the pattern exactly, with six lowercase alphanumerics after ".kes-", so unrelated files are never touched. A held file must survive even when it is old. The first copy's in-memory settings must not be reloaded from the other copy's save while it runs.

For the startup test, I run the second copy in a child process through RunUntil with no kill point, so its save runs to the end. The child starts fresh, sets the eclipse years and KOrb, saves, and exits with status 0. The parent first checks that its own YS is unchanged in memory. It then sets KOrb to 1.25 and saves. A TIniFile read should then show YS 2010, YE 2020 and KOrb 1.25. I run all of this once with an earlier ini and once without one.

The test then checks two more things. After a further save with nothing changed, the file must still show YS 2010 and KOrb 1.25. A next start must load all three.

A second test plants dead temporary files in all three folders, plus one file held under flock. After a start, the dead files must be gone and the held one must still exist.